Whether a channel has stopped is kept apart from the rest of that channel's test state, in a separate per-channel array on the shared channel model. The evaluator, the sampling tick, the poll builder, the remaining-time text and the headless report all read or write it there, while everything else about a channel's test lives in its test record. This split makes it easy for the two to disagree and clutters setup in fixtures. The stopped state should belong to each channel's test, and the typed-run tests should set and check it there, with the same behaviour.

Today ChannelModel carries a PerChannel<bool> channelStopped that starts all true. Evaluator::endChannel marks a channel ended by setting it. SamplingTick sets it for every channel in the run when the sample store is full. trackPeak refuses to move the peak on a stopped channel. remainingTimeText returns an empty string for a stopped channel. The poll code holds off stopped first-group channels before the second sample, and the headless report prints the flag. Every other piece of per-channel run state, such as evaluated, failed, peakVoltage and sparkCount, already lives in ChannelTest. So ending a channel touches two objects, and a fixture that prepares a channel has to remember both.

I want the flag to be a plain field on ChannelTest, next to evaluated. endChannel can then set t.stopped on the record it already holds, and the readers can take it from m_tests[k], or from the run passed in, as remainingTimeText can. Keeping the array on ChannelModel and only adding accessors would leave the split where it is. Mirroring the value in both places would bring back exactly the mismatch I want gone. The model can keep the shared sampling state: sampleIndex, the channel range and the raw codes.

The default needs care. The model's array started all true, and StartupLoader::loadChannel set it true again for each channel. I probably want ChannelTest to default stopped to true as well, so a channel not in the run behaves as before and loadChannel no longer needs to touch it. I still need to check how takeTestsAtStart copies or resets the tests. Where a fixture calls takeTestsAtStart and then relies on the flag, it should probably set stopped after that call, so the call cannot overwrite it.

In this typed-run test file the TypedRun fixture used to assign the model array with channels 0–2 running and 3–5 stopped. It now sets st[k].stopped = k >= 3 inside its existing per-channel loop. secondsUntilStopped loops on st[k].stopped while sampleIndex stays under 400. The peak test and the spark-count test mark channel 0 stopped on its record. That keeps their meaning: a stopped channel no longer moves the peak (peakVoltage stays 260 after a 300 V sample), but sparks are still counted. The store-full case keeps its checks: with the store at MaxSample, two more ticks leave sampleIndex one past MaxSample, channels 0 and 1 stopped and channel 2 not, and liveVoltage still 100. The panel-driven test replaces its brace list with a loop setting stopped for k > 0, and later clears it for channel 0 before rerunning.

Outside this file the same move reaches the bench main, the live serial-poll test, the poll-frame test, the program-side fixture and the chart rig. The rig no longer has to flip the flag around plot calls, since it now passes an explicit draw stroke. The HeadlessRun report reads stopped from the station's run tests. I should also search for any other reader of channelStopped, because removing the member will make the compiler point out any I miss.

The tests should pin down that behaviour is unchanged. The store-full tick stops exactly the channels from first to last, and channel 2 here is outside the run. Peaks freeze on a stopped channel while sparks do not. A channel still running after 100 seconds is not marked stopped. secondsUntilStopped still returns 221 for the TV run. In the poll test, stopped channels 1 and 4 at sample 1 still give the expected byte at offset 40.